Several source files don't match the project's formatting conventions. Include blocks are out of alphabetical order, and some statements run past the column limit. This file is one of them. I want it brought in line with the house style: includes sorted and long calls wrapped. Behaviour must stay exactly the same. The goal is that an automated formatter check passes cleanly and that future diffs show only real changes.

In this file, "messages/Messages.h" is included before "messages/HelpNumbers.h", which breaks the alphabetical ordering the other include groups follow. Two statements are also too long. One is the StationRange call in DrawResultDiagram, whose lambda computes the resultant via DiagramStationValue(st, kind, 3). The other is the SetChoice for item 11 in ChooseResultDiagrams, which builds the elastic-curve label from Oem, SpeedText and "/min)". The cause is probably hand edits made without running the formatter. The same problems appear in sibling files, so I'm fixing them together in one pass rather than editing each one by hand.

I'll let the formatter's own layout decide the output and not invent my own wrapping. For the lambda, that means opening the braces on the call line and putting the body on its own line, rather than breaking before the lambda. For SetChoice, it means moving the label expression onto a continuation line aligned with the first argument. Swapping two headers within the same group should be harmless as long as neither depends on include order. I should still build to confirm that. No test needs to change. A clean formatter check plus an unchanged build is the evidence that nothing else moved.